The program folder is process-wide state, set and read through setProgramFolder and programFolder. Every test fixture has to save it, override it, and put it back, and tests leak into each other if one forgets. The program folder should be owned by each Session, so tests can set it per session without global cleanup.

Today the PdtEditorTest fixture saves programFolder() into oldProgram_ in SetUp, calls setProgramFolder with its temp program path, and restores the old value in TearDown after resetting the editor. The same save, override and restore pattern is repeated in the auth, quick-grid, examples, self-test and grid-session helpers. Some of those helpers also call resetLogSessions, probably to clear state tied to the global. Once Session carries its own ProgramFolder, this fixture only needs to assign s.ProgramFolder = program.str(). The oldProgram_ member and the restore step in TearDown can go. TearDown keeps only editor.reset().

The one ordering point I care about is that the assignment must happen before open() builds frmEditText from s. In SetUp it does. Most helpers that call ui.attach(s) set the folder just after attaching, and I expect attach not to touch it, though that still needs a look. Production code that reads programFolder() has to switch to the session field. That matters most for the PDT editor's backup and load paths. The existing test, which checks that opening backs up and loads the only file, should keep passing and so pin down that the per-session folder is honoured.